When a growing recording is re-checked, the size probe and the two checks of the grown take go out together. Depending on which check the server answers first, what is already held of the shorter take can be lost, so reading it again goes back to the server. Held bytes should be kept, and a re-read should fetch nothing, whatever the answer order.

startLocked treats every key the same way. For each key above its own up to lastChunk it sets pending[c].spannedBy = chunk, stores p.lastChunk, and counts chunks as max(lastChunk - chunk + 1, 1). The probe and the checks use negative keys, and lastChunk defaults to -1. So a check whose key is below -1 walks the negative keys above it and marks the probe or the other check as spanned by itself. Because pending[c] is created by operator[], that also probably makes a later startLocked for one of those keys return early on pending.count. The chunk count comes out above one too. The result depends on ordering, which fits the symptom.

I don't want to special-case the probe or the checks by name. I'll let a request span only when chunk >= 0 and lastChunk > chunk. Otherwise lastChunk becomes -1 and the count becomes 1. A chunk request that spans is unchanged.

The test should hold back one check's reply while the other is answered, in both orders, then re-read the pieces it already held and expect bytesReceived to stay the same.